The Y4M reader accepts only 8-bit 4:2:2 and 4:2:0 input. Streams in 4:4:4, or at 9, 10, 12, 14 or 16 bits, are refused, so the Quillfen filter cannot run on high-bit-depth or full-chroma video. Those formats should be accepted, and formats still refused should be named, with the nearest supported ffmpeg conversion suggested.

The broken-stream table in this test file uses C420p10 and C422p10 as its examples of colour formats that are refused. Once the parser accepts 4:2:0, 4:2:2 and 4:4:4 at 9, 10, 12, 14 and 16 bits, those two headers become valid streams. Keeping them in the table would make the test assert a refusal that no longer happens. I still want two cases that each pin the "colour format … is not supported" message, so I pick tags that stay outside the supported set. C411 is one and C444alpha is the other. The format-suggestion code maps each of them to its own conversion: 4:1:1 goes to 4:2:2, and alpha is dropped to plain 4:4:4. That means these two cases also cover separate paths of the new suggestion.

The Mono case stays as it is, and so do the frame-size and odd-dimension cases. OddWidth422 remains valid because only 4:4:4 escapes the even-width rule. The cases check only a part of each message, so the longer explanation that follows can change freely. Other test files need cases for out-of-range deep samples, which is where the reader's new checks live.